With optimistic locking, a record posted while the caller has its own transaction open (for example a header saved together with its lines) is written at once and treated as saved for good. If the caller then rolls back, the dataset still believes the change is in the database. Saving again looks for values that were never committed, giving a false conflict, or updates an inserted row that no longer exists. A rolled-back post should leave the record pending exactly as it was read, so the next save writes it again. A commit should confirm it, and this should be tested on both backends.

Today `DataSet::post()` in optimistic mode calls `writeUpdate` or `writeInsert` directly. It then resets `r->orig`, sets the status to `Unchanged` and, for an insert, stores the returned identity. It never asks whether the connection is inside a transaction it does not own. After a rollback the record keeps the new values as its old values. The next optimistic update builds its match on those values, finds no row and reports a conflict. An insert keeps an identity the database has forgotten, so the next post treats it as an update of a missing row.

Batch writes inside the caller's transaction already handle this case, which `batchInCallersTransaction` exercises. `Impl` keeps an unconfirmed set through `remember`, recording each record's prior status, original values and whether it had an identity. `transactionEnded(bool committed)` either keeps or restores them. I would rather reuse that bookkeeping than invent something new for single posts. Refusing to post inside a transaction would break the header-with-lines use. Deferring the write until commit would hide the insert's identity from the lines that need it as a foreign key. So the write still happens immediately. I only remember what the record was beforehand.

In `post()` I compute once whether the write is unconfirmed: optimistic lock, a connection, and `inTransaction()`. For an update I need a helper that calls `remember(r)`. If the remembered entry is still `Unchanged` with no original, it marks it `Modified` and keeps the original the edit started from, which is `r->orig` or `editBackup`. If the record was already remembered earlier in the same transaction, its first as-read values must win, so I leave them untouched. Both insert branches, the normal one and the one left over from a lock-type switch, duplicate the same lines. I fold them into a local lambda, which also remembers the record and its pre-insert identity, captured only once via `hadIdentity`. Every path must listen for the connection's `transactionEnded`, but only once, so the connection goes behind a guard on a stored handle. Deletes need the same treatment: a removed record should come back on rollback. Whether `remove()` already goes through this path still needs a look.

A commit should clear the remembered entries so the record is plain `Unchanged` with the new values as old values. A rollback should restore the `Modified` or `Inserted` status, the as-read originals and a null identity. An empty transaction begun and rolled back afterwards must take nothing back, which means the set has to be emptied on either outcome.

The test runs for SQLite and PostgreSQL, once rolled back and once committed. For an update it checks that the row changes inside the transaction, that the committed count matches the outcome, and that the value stays "changed". It also checks that `oldValue` is either "changed" or the original "first". A second post adding `Qty` must then succeed with no pending updates.

For an append it checks that `Id` is set inside the transaction, is null again after a rollback, and that the status is `Inserted` or `Unchanged`, followed by a successful re-save. For a delete of B2 it checks that the row and the record return on rollback and that a second `remove()` deletes it. At the end the record count is three, and a later empty transaction changes neither the table nor the pending state.